The C entry points of the GRIB and grid-reading code are declared KAV_NOEXCEPT, but their bodies run C++ that can throw: vector and string growth, message loading, section decoding. If anything escapes one of these functions today, the process terminates instead of the C caller getting an error code. The functions that decode, read and open grids, such as GRIB_PDB, GRIB_decode_PDB, GRIB_set_var, GRIB_BDB and GRD_read, should catch such failures, report which function failed, and return the same failure value each already uses for bad input. Callers then keep running and handle the failure like any other error.

Right now a function like GRIB_PDB does all its work directly inside a KAV_NOEXCEPT extern "C" function. It checks the pointer, calls load_message and then decode_pds. GRIB_decode_PDB calls dec() and decode_pds, and GRIB_set_var builds label text and fills grd->info. Any of these may allocate. If KAV_NOEXCEPT expands to noexcept, which is probably the point of the macro, a throw goes straight to std::terminate. That is a poor outcome for a library called from C.

I plan to move each body unchanged into a static helper, such as grib_pdb_body, grib_decode_pdb_body and grib_set_var_body. The exported function then just calls kav::guarded from console/guard.hpp with its own name, a fallback value and a lambda that calls the body. This is better than putting try/catch in every function: the pattern repeats across many files, and one helper keeps the reporting the same everywhere. The fallback has to match each function's existing failure code. GRIB_PDB and GRIB_BDB use GRIB_FAIL, GRIB_set_var uses -1, GRIB_read_section uses -1, and the GRIB2 section readers GRIB_IDS, GRIB_GDS, GRIB_PDS and GRIB_DS use 0. GRIB_decode_PDB is awkward: it returns GRIB_REJECT for null input, but for a thrown error I will use GRIB_FAIL to mark a hard failure. Small accessors like GRIB_BMB_read or GRIB_units stay as they are for now, and I should check later whether any of them can throw.

I also need to check that guarded's signature accepts an int-returning lambda and that the message text fits its logging. A test should make a body throw, for example through a forced allocation failure or an injected fault, and confirm that each wrapper returns its stated fallback without aborting. It should also confirm that normal inputs give the same results as before.